Several source and test files cannot be compiled together in one translation unit, as a combined or unity build would require. Each file gives its private helpers the same generic names inside an anonymous namespace. The chromatograph parameter test uses names like kCalibration and kEP, and nearby files reuse Setter, Getter, FindRow, kAddress, kUnique, kFid and kStopped. Once these files are merged, the names collide and the build fails. Every file-local name should be distinct across the project, so the files build together. Values and test behaviour must stay exactly as they are.

The chromatograph params test declares parameter numbers as constexpr values in an anonymous namespace. kCalibration is 86 and kEP is 85, next to kTempCalibration, kDACValue, kModel and others. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, two files that both define kCalibration at namespace scope give a redefinition error. The generic names are the problem: "calibration" and "EP" are words that other tests, probably the gas board ones, could easily use as well.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace would change how every use in the file is written. Keeping the files out of the combined build hides the problem rather than fixing it. The pattern used in the accompanying files is to put a file-specific word into the name. For example, the instrument table gets InstrumentSetter, InstrumentGetter and FindInstrumentRow, the channel table gets ChannelSetter and FindChannelRow, and the flame scenario gets kFlameFid and kFlameStopped. I'll do the same here with a "Chrom" prefix on the two constants most likely to clash. Names that are already specific, such as kTempCalibration and kDACValue, can stay.

The numeric values must not change: the calibration parameter stays 86 and the EP parameter stays 85. Every use in this file has to switch to the new names. That includes the NaN test, which sets calibration and then reads EP expecting "101.500". It also includes the pressure calibration test, which sets and reads the calibration, applies 120 to reach the offset limit, and then applies 0.005 to reset. The expected ParamAddress vector uses the calibration constant three times: for the TYPE_GM board, the TYPE_FR board, and the chromatograph itself. If I miss any of these, the build fails, because the old name no longer exists.

The other files need the same treatment in the same pass. In the instrument and channel parameter tables I rename the function-pointer aliases and the row lookup, and update each caller of the lookup. In the flame scenario test I rename the board id and the stopped notification. In the gas module test I rename the address and unique number, including their uses in AddBoard, SetBoardUniqueNumber and the board constructor. Other files may have more generic file-local names, so the rest of the tree still needs a look before the combined build can be relied on.

No new test is needed. This is a pure rename, and the existing assertions should pass unchanged against the same parameter numbers. The real check is that the project compiles with these files merged into one unit, and that the parameter tests still produce the same readback strings and the same notification addresses.